The "opening_balances" benchmark on the synthetic books measures almost nothing today. The books hold their openings only in the opening voucher, so ApplyOpeningBalances has nothing real to carry forward. Each benchmark run also leaves a database connection open after teardown. The benchmark should measure a real application of openings and clean up completely.

In the benchmark registration, each case runs its body, records manual time, and on teardown closes only the main connection by name. A posting also writes the working date into the local database, so that connection stays open after teardown and probably interferes with later runs or with shutdown. I close the local database's connection alongside the main one. For "opening_balances", the synthetic Acc rows have no Opening_Dr/Opening_Cr, and the openings live only in Master rows with Fyear = 0. ApplyOpeningBalances therefore has little or nothing to do.

I could generate openings on the accounts when the books are built. That would change every benchmark that shares those books. A single UPDATE inside this case is narrower. It sums Master debit and credit per account for Fyear 0 and coalesces to 0, limited to ACTYPE = 'BS' so that P&L accounts stay untouched. Since it runs in the timed body, it adds to the measurement. Accounts with no opening rows end up at zero. The refusal check after the call still has to stay empty.